A long caption on a korbutton, such as a Russian translation, runs past the button's edges or under its picture. The rest of the text is just lost and the user has no way to read it. The caption should fit the room the button leaves for it: beside the picture, inside the borders, on one line for the language editor's buttons. When it must be cut, hovering should show the whole text as a tooltip. Once the caption fits again, the tooltip should go away.

Today DrawCaptionAndPicture measures caption_ line by line in font_ and positions it from that width and height. DrawText then paints the full caption in font_, clipped only to the rectangle worked out from that measurement. Nothing checks the text against the space the button actually has. A long caption spills past the borders or overlaps a left-aligned picture, and nothing records that it was cut. My plan is to compute the room first. That is the button less 4 pixels at each side and 2 above and below, less the picture's square plus a 4-pixel gap on whichever side the picture stands, and less 3 for an access key. I fit the caption to that room with platform::FitCaption. It allows wrapping, except on the LanguageEditor variant, which stays single line. I measure the fitted lines in the fitted font, draw that text in that font, and keep the result as shownCaption_, so the tooltip and tests can tell whether it was cut. Shrinking the font or clipping harder in DrawText alone would not give the tooltip, and it would not let the layout of caption and picture follow the real size.

The test should set a long Russian caption on the plain button, on one with a 16-pixel picture at alignment 0, and on the language-editor variant. It checks that Shown().fitted.cut is true and the tooltip equals the whole caption. It also checks that the dark ink columns start clear of the picture (at least 4+16, or 3 without a picture) and end before 75−3. Switching to a short caption must clear both the cut flag and the tooltip.